The tuning loop in `tuneSettings` calls region extraction with a long positional argument list. That list includes a bare `10` whose meaning is unclear and a throwaway string stream that swallows log text. The call should say plainly which segmentation, descriptor and work directory it uses, with no dummy stream, and tuning must still give the same results.

For each grid entry, `tuneSettings` resets a local `std::ostringstream discard` and calls `extractRegions(data.image, 10, options.workDir, &discard, nullptr, params)`. It keeps only the regions from that call, then builds embeddings from `s.regions.indexImage`. The `10` says nothing at the call site. The `discard` stream exists only so extraction has somewhere to write text nobody reads. Region extraction probably now takes a single options value with named fields and returns a result that holds the regions. So I'll pass designated initializers: `segmentation = params`, `descriptor = DescriptorKind::Covariance`, `workDir = options.workDir`, `turn = nullptr`. Then I'll take `.regions` from the result and delete `discard` entirely.

I still need to check two things against the new extraction code. First, that the covariance descriptor and the default fields reproduce what the old `10` and positional arguments selected. Second, that any other callers are updated the same way. The byte-for-byte fingerprint test for default training is the guard here. It now accepts one of two known values for the model file and for the JSON, because the last digits depend on whether the processor has AVX-512. Beyond that, tuning output should not move.